Two gaps show up in design files and result files. A factor label cannot contain a blank: A="Feed rate" is refused with a syntax error, so multi-word names such as "Feed rate" cannot be used. In wide designs, factor columns after Z are named by punctuation ([, \, ], …) in the JSON results, the effect table and the model names. Those names are hard to read and awkward to handle downstream. I want quoted labels with blanks to be accepted, with clear errors for bad quoting, and columns past Z named AA, AB, AC… in the result files and effect table.

Today `add_labels` splits the label line with `strtok_r` on blanks. A="Feed rate" therefore becomes two words, A="Feed and rate. The second one fails the "Label #2 must begin with B=" check, so any label with a blank is refused. Factor codes come straight from `design.letters[c]`, a single character. The expected report line "ABCDEFGHJKLMNOPQRSTUVWXYZ[\]" shows that past the 25th column that character is punctuation. `column_object` and `design_section` put that character into the JSON "letter" field, and it also reaches model names and effect codes.

For labels, I keep the word-by-word scan but handle one case differently. If a word starts with X=" and does not close its quote, the value runs on to the next quote and is stored without the quotes. A value already closed inside its word, like C="x", keeps its quotes as it always has, so old files read the same. A global quote-aware tokenizer would be more general, but it would change how existing quoted labels read. The edge cases need explicit messages. An unclosed quote must report "Label #1: the quote after A= is not closed". A quote followed directly by text, as in A="Feed rate"B=Temp, must report "a blank must follow the closing quote". The existing prefix check now runs on the joined value, with a size guard before reading `value[1]`.

For codes, I add a separate code, `factor_code(c)`, that gives the letter up to Z and two letters after that. I use it in the result files, in the effect table, and as `factor_name`'s fallback for unlabeled factors. I deliberately leave `design.letters` and the "Factor labels:" report line alone. Changing the report would break its one-character-per-factor layout, and the request is only about the result files and the effect table. Model names in the JSON must not contain "[\\]^_" any more. `show_alias_groups` and the follow-up models now take the design so they can show labelled model names. Long labels then need column widths measured in UTF-8 characters, not bytes.

The first test swaps the Labels section of `kDesignFile` for several variants and runs with --effects. It covers "Feed rate (A)" appearing in the table, the unchanged "\"x\" (C)" for a word-closed quote, and a label with a double blank and parentheses kept verbatim. The last case follows the label with an indented next label on a new line. The two error cases must exit with status 1 and print the message text above.

The second test builds a 28-column, 32-run design and runs it with --json --effects. It checks that the report line still shows the single-character run and that the effect table has an "  AC  " row. In the JSON it checks that column 24 is "Z", column 25 is "AA", the factor-weight label of factor 27 is "AC", and effect 26 has code "AB". It also checks that no model name contains the old punctuation characters.